Importing a bank can go wrong in two ways today. If the bank's name is too long for the library, the import fails with an open error instead of bringing the bank in. And a name with spaces can collide after a restart: the library reads a bank name back as its first word only, so importing "My Pads" next to an existing "My Bank" yields two banks called "My" at the next start. Imports should always succeed under a name that is still unique once read back. Long names should be shortened without breaking UTF-8 characters, and the shortening should be logged.

At the moment `ImportBankIntoTree` passes the imported bank's own name to `PresetTree::MakeUniqueName`. Its "taken" test accepts a name if it is not `PresetTree::kAllBankName` and `tree.SearchBankName` cannot find it. When `MakeUniqueName` reports failure, the whole import ends with `CCPFileIO::kErrOpen`. That test compares whole names as they sit in the tree right now. The library, though, reads names back at the next start through `lf::StoredName`, which keeps only the first word. So two names that differ now can turn into the same stored name, and the check never notices. A requested name that is too long for the name buffer also makes the import fail outright, with an error code that has nothing to do with opening a file.

I want the uniqueness test to compare stored forms. The "taken" lambda will map the candidate through `lf::StoredName`, reject it if that equals the "All" bank name, and otherwise walk every bank from 0 to `GetNbBank()` comparing `lf::StoredName(GetBankName(b))`. I could have kept `SearchBankName` and added a second check beside it. But the name that matters is the one that comes back after a restart, so comparing stored forms in one place is simpler and cannot drift from that.

Choosing the name becomes its own static function, `ImportedBankName`, which takes the requested name and the predicate. That lets a test drive it without a tree. The name is first cut to `kMaxKeptName` bytes by `KeptName`. A static_assert ties that limit to `PresetTree::kNameBufferSize - 1`, so the two cannot go out of step. The cut must not land inside a UTF-8 sequence, so it steps back over up to three continuation bytes (those whose top bits are `10`).

There are then two cases. If the kept name is not storable under `lf::IsStorableName`, or is not taken, I hand it to `MakeUniqueName` as before. That gives either the name itself or "Default" with a number, and either fits. If it is storable and taken, I number its stored form instead. Numbering the full name would be undone when the library reads back only the first word. The base itself must count as taken as well. Because the number can push the name past the limit, I drop the last byte of the base and retry until `MakeUniqueName` succeeds or the base is empty. Dropping single bytes is fine here only because a storable stored name is probably limited to ASCII bytes 33..122, as the comment says; I should check that `lf::IsStorableName` really guarantees this. The import no longer returns `kErrOpen` for a name it cannot fit.

When the requested name was longer than `kMaxKeptName`, I log its byte length, the limit, and the name the bank was actually imported under. The name goes through a small `Printable` helper that writes bytes outside 32..126 as `\xNN`, so a cut or odd name cannot garble the log. The header needs `kMaxKeptName`, `KeptName` and `ImportedBankName`. `lf::StoredName` and `lf::IsStorableName` must exist and be reachable from here, which still needs a look.

Tests should cover several cases. An over-long name should be kept to exactly the limit when it is plain ASCII, and shortened to a character boundary when a multi-byte character straddles the limit. "My Pads" imported beside "My Bank" should come back numbered and distinct from "My" in stored form. A bank named "All", or any name whose first word is "All", should be renamed. A name at the limit that clashes should still get a number that fits the buffer. A name that is not storable should fall back to the "Default" numbering.